Deleting a node_modules folder fails quietly when its path contains bytes that are not valid UTF-8. The page only ever sees such a path as text with U+FFFD in place of the bad bytes. When it sends that text back for deletion, the text names no real file, so the folder counts as already gone and is reported as deleted while it stays on disk. Deletion should find and remove the real folder. If several folders map to the same text, it must report a failure rather than pick one. If none exists, it counts as done.

Today `delete_node_modules` skips any path that contains a NUL or for which `exists_following_links` is false. A missing folder counts as success, which is right for one that was deleted earlier. The trouble is that paths reach the page converted to text, and the bytes that are not UTF-8 become U+FFFD, probably through the same `lossy_utf8` conversion. That text is not a native path, so the existence check fails, and the request is dropped as if it had succeeded. The user sees the folder gone from the list while it stays on disk.

Mapping the text back means walking it component by component. A component without the replacement sequence is used as it is. A component with it needs the parent directory listed, using `open_dir_path` and `detail::read_dir` as the scanner presumably does, and each entry's name compared after `lossy_utf8`. A blind string substitution is impossible, because the conversion loses the original bytes. Several entries can produce the same text, as tw\xF1 and tw\xF2 both do. In that case I must not guess, since removing the wrong tree is far worse than failing, so I return a distinct "ambiguous" result and report the path as failed. Zero matches, or a parent that will not open, means the folder is gone and returns an empty string. I only try resolving when the direct check fails and the text contains U+FFFD. A path that exists as typed keeps its current behaviour, and a missing path without the marker is still treated as already deleted.

Edge cases: a leading slash must be kept, repeated or trailing slashes give empty components that I skip, and a relative text lists "." for its first component. After resolving, I check existence again before calling `remove_tree` on the native path. A failure is still reported with the original text, since that is the only form the page knows.

The test should build one folder with a non-UTF-8 name and a pair of folders whose names convert to the same text. Deleting by the converted texts should remove the single folder, leave both twins in place, and report the twin's text as failed. Deleting the removed folder's text again should return nothing.